The status button in the main window and in the change-location dialog shows only an image: a green check mark, a red X, or nothing. It has no text, so a screen reader tells a blind user nothing about the status. Each image state needs a spoken name. Separately, the About box should read "SvxPatch Version 1.0", as it always has, whatever the release number.

Today kAboutVersionLine is assembled at compile time from SVX_VERSION_MAJOR and SVX_VERSION_MINOR, which the build hands in, so the About text follows whatever version the build passes. The About box has always read "SvxPatch Version 1.0", and the release number already lives in the Windows program's version information. So I am making the line a fixed literal and dropping the stringizing macros, which nothing else here uses. The header comment should say the text stays fixed whatever the release. Whether the build still needs to pass the version defines into this file is worth a look.

For the status buttons, I am adding a lookup from the dialog id and the bitmap id currently on the button to a readable name. The dialog is IDD_MAIN (102) or IDD_LOCATION (129). The bitmap is IDB_VALID (130), IDB_INVALID (131), or 0 for no image. A small static table scanned linearly is enough for six entries, and it keeps the wording next to the other UI strings. Any pair not in the table returns an empty view rather than a guess. The dialog code that swaps the bitmap then has to set this name as the button's accessible name; I still need to find that spot. A test should pin every one of the six pairs to its exact text, check that an unknown dialog or bitmap gives an empty result, and check the exact About version string.